The debug log grows without limit, so over a long session the debug window gets slow and heavy. The window should keep only its most recent 5,000 lines. Saving to a file should still write everything logged since the start or the last clear, each line timestamped.

Today the header describes debugLogText as the whole log shown in the window, and debugSaveLog as writing that same log with a timestamp on each line. So one unbounded buffer probably feeds both the window and the save. In a long session that buffer keeps growing, and every refresh of the window pays for all of it. I want the window limited to the last 5,000 lines. The saved file must still be complete, so I can't simply drop old lines from one shared store. The window's text and the timestamped record have to be kept apart. The window's text gets trimmed from the front once it passes the limit. The full record is appended to until debugClearLog runs.

debugClearLog now has to empty both stores, and its comment should say that the clear also affects the next save. printDebug and debugSaveLog need updating to match, and I still need to check how the window's control is refreshed. Tests should check four things. After 5,001 or more lines, debugLogText holds exactly the last 5,000. debugSaveLog still writes every line in the "YYYY-MM-DD hh:mm:ss.mmm  text" format. After a clear, both are empty. A save to a path that can't be written returns 1.